The ND frame benchmark only measures synthetic fills. It either packs records inside the display's range or spreads a given count over the lists' whole 100 NM. Neither matches what the proximity lists hold when the managers run over a real, full-size navigation database. There the waypoint list reaches its cap and navaids and airports hold a few hundred between them. We want benchmark cases that time a frame in ND modes 0 and 5 at every range code, with the lists filled that way. We also want a mode-5, range-4 case with empty lists for comparison. Then drawing and blending work can be judged against realistic loads.

Today BM_NdFrame reads a record count from its third argument. A negative count means Fill(-n, kProximityNm, false), records spread over the lists' whole reach. Any other count fills within RangeNmOfCode(code), ahead-only for page modes up to 1. Zero falls into the second branch, so an empty-list case already works. One is a useless count, since a single record per list says little, so I can take it as a marker meaning "from a database" without breaking an existing case. That is better than adding a fourth benchmark argument, which would change every registered Args line.

For the fill I build one full-size synthetic database through the navdb writer's SyntheticDatabase, with the counts that give about 20 MB. I build it once in a function-local static, because generating it per run would swamp the benchmark setup. Then I clear the test fill, copy the database into common::NavData, and reset the proximity lists. After that I run the navaid, waypoint and airport passes from the aircraft's position. Each pass handles kRecordsPerPass records, so I loop until the passes have covered twice the 180000 waypoints. That should be enough for every manager to have swept its whole table. Two sweeps is my guess at a safe margin, and it still needs a check that the lists are stable by then. The fill happens outside the timed loop, as the existing fills do.

For registration, an ArgsProduct over modes {0, 5}, range codes 0 through 7 and the marker covers every range, and Args({5, 4, 0}) adds the empty baseline. One caveat: copying NavData leaves the global database replaced, so later cases must not rely on whatever was there before. Each case calls Fill or FillFromDatabase anyway. The test worth pinning, apart from timing, is that after the fill the waypoint list sits at its cap and the other two lists are non-empty.